The main dialog's control numbers are written as bare literals or as file-local constants in each source file. The same control, such as the input window or the draught-rating button, is defined again in several files, so the definitions can drift apart. The logging-interval rules, meaning which intervals are accepted and what timer period follows from them, sit inside the dialog class, so they cannot be tested without the GUI. Controls should have one shared, named identity, and the interval rules should be testable without the dialog, with behaviour unchanged.

Today this file keeps its own kLoggingButton = 1051 for wiring the logging command and setting its caption. The dialog also owns two static helpers. LoggingIntervalAccepted widens the float to double and requires it to be greater than 0.1, so 0.1f passes and NaN is refused. LoggingPeriodMs multiplies by 1000 in float and truncates toward zero. Because it tests !(ms < 2147483648.0f), anything at or above that bound, and also NaN, becomes INT_MAX, while a negative product becomes 0. Elsewhere, 1031 and 1060 are each declared in two files, and several wirings pass raw numbers such as 1038 and 1094. I want every control to use one shared named ID. Keeping per-file constants would only keep the duplication going.

The interval rules should move out of COstrumDlg into a core device header that this file includes, with their semantics kept exactly, bound test and NaN handling included. The class declaration drops the two statics. Any caller, probably OnStartLogging, still needs a look so it calls the moved functions. Tests should pin down the following: 0.1f is accepted; values just below it and NaN are refused; 1.0005 gives 1000 ms and 2.5 gives 2500 ms; huge values give INT_MAX and negative ones give 0. A further check should confirm that each named ID still equals its old number, for example that the logging button is 1051, so the resource layout is unaffected.